The content test that requires every game with content to hold three full games' worth of examples only looks for a "[code]" section. Sorting games keep their examples in column sections such as "[3a-der]", so they are skipped and never checked. They should be counted and held to the same minimum.

Today everyGameWithContentHoldsThreeFullGames builds the header "[code]", skips the game if the data lacks that line, and otherwise counts examples with contentExampleCount over readSection. A sorting game has no "[code]" section, only column sections such as "[3a-der]". So the test silently passes over it, even when its columns together fall short of 3 × largest. I could add a second lookup in the test that loops over columns. But the counting belongs with the content checker, which already knows each section's lines per example. So I let gameExampleCount there do both cases. It returns the own section's count when "[code]" exists, otherwise the sum over "[code-…]" sections that a drill reads, and -1 when the content has nothing of the game.

The test now skips only on a negative count. A game whose sections exist but hold only commented lines gives 0 and fails, which is right. The failure message has to be rebuilt from game.code(), since the header string is no longer built. The `largest` formula stays as it is. A test of gameExampleCount itself should pin down summing across columns, ignoring column sections no drill reads, and returning -1 for absent content.